The helper in the anonymous namespace that works out the icon sheet's width and height is named in camelCase. Other functions in the codebase use PascalCase, and this one should match. The sheet dimensions and the result of ReadProperties must not change.

In this file, the anonymous-namespace helper sheetSize takes an icon count and produces a sheet size. The width is kPerRow * kCell once the count exceeds kPerRow, and otherwise kCell times the count. The height is one row of kCell, or enough rows to hold every icon. TICLGraphic::ReadProperties calls it after checking that the icon group count is nonzero, then passes the result to SetIndexed8Properties. The only problem is the name. Other helpers across the project, such as Allocate, Fail, CopyBack and ItemSize, are being moved to PascalCase at the same time, and this one is out of step.

I will rename the function to SheetSize and update its one call site in ReadProperties. The body stays untouched. Because the function sits in an anonymous namespace, nothing outside this file can refer to it, so nothing else needs updating for this rename. Behaviour does not change, so no new test is needed. Existing tests on TICLGraphic property reads, if there are any, should still pass with the same sizes.